The JSON sales import is tested only through its import function, headless. The window a pharmacist actually uses has no test at all. That covers picking the file, reading the summary, confirming, browsing the import history by typed dates, and importing again after fixing a rejected sale. A regression in any of those steps would go unnoticed. I want one test that walks that whole path on the real window. It should confirm that a corrected file imports the mended sale without writing the already imported sale a second time, and that every step shows the user the right result and log.

Today every case in this suite builds a file with `arquivo(...)`, writes it or passes it to `importaArquivo`, and checks the `Resultado` and table counts. The program runs under `QTEST_GUILESS_MAIN`, so there is no widget application at all. `TfImportarJsonSaida` is therefore never opened in a test. Nothing checks that:
- choosing a file fills the summary labels;
- the import button enables and disables at the right moments;
- the history grid and log react to the date filter.

To drive a window, the suite needs a full `QApplication`, so the main macro becomes `QTEST_MAIN`. The headless cases keep working under it. Dialogs cannot block a test run, so I use the scripted dialog helper: it queues an answer for the file picker (`answerFile`) and for the confirmation (`answerConfirm`), and records the last message shown (`lastText`). A window left open after a failure could still hold the fixture's database when `fx.reset()` runs. So `cleanup` closes any open windows first, before the fixture and `Clock` are reset.

The scenario is one file with two sales. The first is good. The second has a blank `dataVenda` and an item, so it is rejected.
- **First import:** exactly one `NOTA_FISCAL` row, the history row reads "Erro", and the log holds the per-movement header followed by "Data da venda ( em branco ) inválida."
- **Summary labels:** before importing I pin the formatted CNPJ "11.222.333/0001-81", the file's date-time "10/03/2026 00:00:00" and the movement count "2". These are what the pharmacist checks before confirming.
- **Button state:** `btnImportar` starts disabled and goes back to disabled after each run. `lblValido` is hidden again, so a second click cannot resubmit a file that has not been re-read.

Typing the dates matters more than setting them, because the fields are masked line edits. I focus the field, select all and type the digits, then press Return in the end field.
- A range from 16 to 31 March must empty both the grid and the log.
- A truncated start "3102" must produce "Data início inválida."
- Widening the start to 15 March must bring the "Erro" row back.

That also fixes, probably through the frozen clock, the day the history entry is recorded on.

The important part is the mended file. I set the broken sale's date, rewrite the same path and import again.
- **Mended import:** two notes and two note items in total, meaning the first sale is recognised as already imported rather than doubled. The row reads "Ok" in dark green, and the log says "Quantidade já importados: 1 registros(s)".
- **Third import of the same file:** it adds nothing, and the log equals `MsgSucesso` exactly.

This path depends on the person cache in the importer. A buyer or prescriber inserted inside a sale that is rolled back must not be remembered for later sales. The importer is being changed to keep such rows apart until the sale settles, and this scenario, with its rejected and then repaired sale, is probably the place where a stale cached `NUM_PESSOA` would surface.

One caution about the helpers. `importa` and `resultado` are lambdas, and a `QVERIFY` failing inside `importa` only returns from the lambda. The test is still marked failed, but later checks run against a half-finished state, so I keep the lambdas short. `resultado` returns an empty string unless the grid has exactly one row, so a wrong row count shows up as a mismatch instead of a crash on a null item.